Textures are charged to the level texture budget only for the decoded image and the GL texture object. The memory held while a file is read and decoded, meaning the file's bytes, DevIL's pictures and the conversion copy, is never counted, so a level can exceed its budget. Also, "Could not load" reports stay suppressed after a fresh game starts.

At present TextureMemory has only imageBytes and textureObjectBytes to price a texture, and reportOverBudget remembers in reported_ which files it has already announced, for the life of the object. Decoding holds more memory than either figure counts. DevIL's pictures can take up to 8 bytes a pixel, and the header's pixels field already counts wide pixels twice. While ilLoadL runs they sit beside the file's bytes. After that they sit beside the decoded RGBA image and the band copy that conversion makes. I want a static decodeBytes(header, fileBytes) that gives that peak: pictures plus the larger of fileBytes and image-plus-copy, since the file's bytes are freed before the copy. The header only needs a forward declaration here.

The header needs a pixelBytes field, and the decoder needs decodeCopyBytes for the band. Scene-held bytes pass zero for fileBytes. A forgetReports call clears reported_, so each new game reports its files again. Tests should check that decoding is charged before DevIL starts, that shared files decode once, and that the reports come back after a reset.